When a card is dragged from a stage and dropped on a day header in the done column, it is filed into that day. But the drop does not treat the card the way a drop into a stage does. The card should come out as the one chosen card in the done column, drawn as selected, and whatever was chosen in the source column should be cleared. This should hold both for an earlier day and for today while today has no card yet and shows its placeholder. Without it, the selection after a header drop is inconsistent with every other kind of drop.

The current test for dropping on a day header covers only an earlier day, at header 1. It checks that the card lands in that DoneDate group, first in its items, and shows at {1, 0}. It never checks the selection. So a header drop can leave the dragged card unchosen, or leave the source column's old choice in place, and nothing catches it. Today's header, at section 0, is not exercised at all. While today is empty it shows a placeholder row, so a drop path can point past the last real card. The mover tests elsewhere now cover exactly that case: a path past today's placeholder should file right after it and choose {0, 0}.

The fix is probably in how the column's mover reports the rows to select after a filing. The chosen rows have to be where the cards actually landed, with none of the cards already there, and out-of-range paths have to be clamped. The drag path then needs to reuse that instead of selecting nothing. I would rather rely on the same insertion-and-selection route that stage drops use than add a special case for headers. That keeps drag, paste and undo consistent.

For the test, I turn the existing case into a loop over day 1 and day 0, with a SCOPED_TRACE and a fresh board each time. Before the drag I click row {0, 0} in the source column, so there is an earlier choice that must be dropped. After the card is done, it should sit at {day, 0}. The done column's selection should be exactly {{day, 0}}, and the source selection should be empty. The cell showing the card should report isSelected.

The group membership checks only make sense for the earlier day, because for today the card goes into today's group rather than the pre-made one. So I keep those checks under day == 1. I also name the boards differently per pass so the two runs stay apart.